The case table window shows each case's overall verdict beside its title, but nothing says why a case is NG. A reviewer has to open the case to find which checks failed. The table should carry, next to the verdict, a column listing each case's failing checks by their labels, empty for cases that pass. Copy and save should include that column in the same place, as shown on screen, so the exported table tells the same story.

Today `CCaseTableWindow::Refresh` builds the table with `BuildCaseTable` and hands it straight to the model. On the first refresh it moves the last column, the overall verdict, to `kVerdictPlace`. The test in `copyAndSaveGiveTheTableAsShown` relies on that: the heading after the title is "総合判定". Its selection takes column 0, column 1 and the last column, plus every non-input column between index 2 and the last.

I don't want to change `BuildCaseTable` itself, since other writers probably depend on its shape. Instead I add the failing-checks column after building, with a helper, `AppendFailingChecks`, from the verdict summary code. That makes it the new last column, and the verdict becomes second to last. The window therefore computes the verdict index as size minus 2 before moving the table into the model. It then moves both sections, the verdict to `kVerdictPlace` and the failing checks to `kVerdictPlace + 1`. The index is captured before the move because the table is moved away.

The test needs to build the expected table the same way, by calling `AppendFailingChecks` too. Heading index 3 should then be "NGの検討". For the NG case B, the fourth field must be non-empty, and for the following passing row it must be empty. The expected selection becomes columns 0, 1, last−1 and last. The loop over the middle columns now stops two short of the end, so neither the verdict nor the failing-checks column is counted twice. Only the fields' emptiness is worth pinning down, not their exact wording.